Watching a recording today means the host has to parse the whole script into memory before playback starts. A recording can be very long, or can arrive through a pipe that never ends. Watching should instead read lines only as they fall due. Separately, keeping the best game's recording alongside a new high score should be the store's job, not a separate call from the game.

At present `watch` takes a `std::vector<ScriptLine>`. `start` stores it in `watched_` and walks it with an index `next_`. It marks the watch ended at once if the vector is empty. `nextDue` and `feedRecording` index `watched_[next_]`. I want `watch` and `start` to take `NextScriptLine`, a callable that yields lines one at a time, and to wrap it in `ScriptLookahead`. That wrapper gives `front()` and `pop()`, which is enough for `nextDue` to peek at the next line's time and for `feedRecording` to consume it. Because `pop()` discards the line while `feedRecording` still reads its verb, `feedRecording` takes a copy of the line, not a reference. `watchEnded_` starts false, since emptiness is no longer known up front. It still needs a look how an exhausted source without an `end` line is treated. Tests hand parsed scripts in through a small adapter, `LinesOf`.

The private `keepBest` goes away. `start` now gives the store a callback with `keepBestWith`, which produces the recording ended at the clock's time. The store calls it when it saves a higher score. `advance` and `saveNow` then only call the keeper. The test store has to call that callback inside `save`.